Result grids on the add-on screen come out wrong in several ways. A column whose cells just fit its class gets cut, because every column after the first loses a character to its border. Long headings widen columns even when that squeezes the main text column. Balance columns show a minus sign where Tally shows Dr or Cr. A grid with many amount columns runs past the line. Long narrations take the fill column from the party name. The layout should fit what it shows, print balances with Dr/Cr, and leave out the least useful amount columns, naming them in the message line.

Today `layout` measures each column as the larger of its widest cell and its heading, both in code points. `widthClass` then maps that width to a class. A number column takes K up to 10 characters and N otherwise. A text column takes S up to 11, M up to 18, and L beyond that. `fillColumn` gives F to the first text-class column within 8 characters of the widest. After that, `narrow` steps L down to M and M down to S until the line fits. Nothing in this accounts for the thin border the add-on draws inside every column but the first. A text column of 11 characters gets S at 11 wide, but outside the first column only 10 of those show. The same gap cuts an amount like "-1,00,00,000.00" in N. The heading also counts toward the width at full weight, so a long heading like "Closing Balance" can push its column wider and take room from the fill text.

I want the width check done against what the column actually shows. I'll add a small function, `shownChars`, that takes the class width from `classWidths()` and subtracts one for every column except the first. `classFor` then walks the ladder K→N or S→M→L and picks the first class that shows the cells whole. I'm also changing the widths: S goes to 12 and N to 17. With those, "15-May-2024" fits S beside its border, and a lakh figure with a Dr suffix fits N.

I'm taking headings out of the initial sizing. The one exception is a grid with no rows, where the headings are all there is to size by. Once narrowing is done, `widenForHeadings` lets a non-fill column step up one class at a time to show its heading. It may only do this while the line keeps room for the fill column's widest cell, plus one for its border when the fill column isn't first. A heading can always be shortened, but a cut name can't be recovered.

The fill rule also changes. The longest text column fills, with the first one winning a tie. The exception is when some text columns are too long even for L. Then the shortest of those fills: the name shows whole in F, and the longer narration is cut in L. With no text column at all, column 0 fills.

For balances, `formatGrid` marks a number column as a balance when its heading contains "balance" or is exactly "closing", "opening" or "bal", compared in lower case. Numeric values in those columns go through `balanceCell`. It formats the absolute value and appends " Dr" when the value is positive and " Cr" when it is negative. A value below half a paisa gives an empty cell, so 0.001 shows blank and never as "Cr". An int64 value is converted to double first. Other signed figures keep their minus sign.

For overflow, `fitLayout` keeps removing columns while more than one column is left and the fitted classes are wider than `kLineWidth`. Each time it drops the number column with the fewest filled cells, taking the rightmost on a tie, and records its heading in `leftOut`. It stops when no number column remains. `dropEmptyColumns` can share the same `eraseColumn` helper. The header probably needs `FittedLayout`, `fitLayout` and `balanceCell` declared. The caller that builds the screen needs to use `fitLayout` and write "Left out for lack of room on the screen: " with the dropped headings. Tests should pin down: Dr/Cr and blank cells for balance columns; the border-aware class picks; the longest-fill and shortest-too-long rules; heading widening within the spare room; and which columns a wide grid leaves out.